File failures currently show only the system's own error text, which reads oddly in an otherwise French program and is unclear for common cases such as a full disk or a read-only drive. The common causes should be stated in French, with the system's text kept after them. Also, a write killed before its final rename leaves a temporary file behind. That file is cleaned up only when the same file name is written again, and reports never reuse a name. A folder should be clearable of all such leftovers while writes still in progress are left alone, and tests need a way to simulate a crash just before the rename.

Today every failure path here turns errno into text with std::strerror, and the directory-creation failure uses ec.message(). The user therefore sees whatever the C library says. I want one helper, SystemErrorText, with an errno overload and a std::error_code overload. For a few common codes it gives a French phrase followed by the system text in parentheses, and for the rest it gives the system text alone. Every strerror call in ReadRegularFile and WriteFileAtomically switches to it, and so does the abandon lambda. The EIO fallback for a zero errno stays. The folder-listing error in the import command should use the same helper so all messages read alike.

The cleanup of abandoned temporaries is the larger change. RemoveAbandonedTemporaries currently takes the target path and builds the prefix filename + ".tmp". IsTemporaryName then accepts the prefix followed only by digits. That works for a configuration file that is rewritten often. A report file, though, gets a fresh name each time, so its leftover NAME.tmpDIGITS is never matched by a later write. I could keep the prefix scheme and have a folder-wide caller list names itself. I would rather make the matcher understand the shape NAME.tmpDIGITS directly, with an empty target name meaning any name. The lock-and-unlink logic then stays in one place, and the public RemoveAbandonedTemporaryFiles(folder) is only a thin call with an empty name.

The new IsTemporaryName finds the last ".tmp" with rfind and requires at least one character after it (at + 4 < size). All of those characters must be digits. When a target name is given, the part before ".tmp" must equal it exactly. That rejects "notes.tmp", "notes.tmpx1" and "Cotalys.ini.tmp". It also rejects another file's temporaries, such as "autre.ini.tmp99" when cleaning for Cotalys.ini. Using the last occurrence matters for names like "a.tmp1.tmp2". They belong to "a.tmp1", not to "a", and that matches what the old prefix test would have decided. An empty folder path still falls back to ".". The caller in WriteFileAtomically now passes parent_path() and filename() separately, so its behaviour there should be unchanged.

For tests, a crash between fsync and rename cannot be produced by killing the process. I add a hook, a std::function held in a function-local static, called with the temporary and the target right before the rename. The program never sets one, so an empty function is skipped. A test can throw from it to leave the temporary behind as a crash would. One caveat needs a look in that test. When the hook throws, the descriptor stays open in the test process and keeps its lock. flock on a separately opened descriptor conflicts even within one process, so the cleanup would probably treat that file as still in progress.

Where RemoveAbandonedTemporaryFiles gets called, probably on the report folder before or after a backtest writes, still needs deciding in the backtest code. The header needs <functional> and the declarations with comments.

Tests should pin down the exact message shape: the French phrase, a space, then the strerror text in parentheses, the same for both overloads. Uncovered codes should keep the plain system text, and a missing-file read should show the full message. For cleanup, a folder with abandoned temporaries of several files should lose them all. A locked one should survive, and look-alikes such as "notes.tmp", "notes.tmpx1" and real reports should be untouched. The existing per-file test should still keep other files' temporaries.